Tests reach into the calculator engine's internals through public accessors on the engine, such as tape(), entry(), chain() and statistics(). The engine's public surface therefore exposes state that only tests need, and production code can come to depend on it as well. We want the engine's state to stay inspectable from tests without being part of its everyday public interface. The tape tests and the other suites that check descriptors, entry values, chain state and statistics should keep asserting exactly what they assert today.

Right now the tape tests check that the tape is closed by calling s.engine().tape().descriptor() and comparing it with -1. The same accessor is used in the pipe and fifo suites, and even inside a forked child in the read-only-folder test. Other suites reach entry(), chain().state() and statistics().values() in the same way. Each of these is a member function on Engine, so anyone holding an engine can poke at its tape or chain. I want that inspection to go through a separate header, engine/inspection.h, that offers free functions such as tapeOf, entryOf, chainOf and statisticsOf taking the engine. Tests then depend on an explicit "inspection" seam rather than on Engine's own interface. The members can probably then be removed or narrowed, and I still need to check whether any non-test code calls them.

I prefer free functions in their own header to making the tests friends of Engine. Friend declarations would need to name each test fixture, and the list would grow with every suite. I also prefer them to keeping the members under a comment that says "for tests". The free functions keep the call sites nearly identical: tapeOf(s.engine()).descriptor() reads like the old chain, so the assertions don't change meaning.

In this file, the work is to include the new header and swap the four descriptor checks: after unchecking, before choosing another file, when unchecking with no file open, and when a file can't be opened. Every place that used the old accessors has to move too, including the fork child in the fault tests and the logic-alone tests that use engine directly without a session. The tests themselves pin the behaviour. If they still pass unchanged apart from the spelling of the access, the refactor has not altered what the engine reports.